The WAV file tests carry their own private copies of the byte-building helpers: little-endian encoding, chunk framing, a default "fmt " chunk, stereo frame generation, a RIFF wrapper, and a file slurper. They also have a per-test temporary folder fixture. Other test files need the same scaffolding, and keeping several diverging copies of it is error-prone. The WAV file tests should use shared test-support code for building WAV bytes and for managing a scratch directory. The tests themselves should keep their meaning and need no rewriting beyond that.

Right now this test file defines, in an anonymous namespace, `le`, `chunk`, `fmt`, `frames`, `riff` and `slurp`, plus a `WavFiles` fixture. The fixture builds a folder under the temp directory named from "wavfile-", the process id and the current test's name. It creates the folder in the constructor, removes it in the destructor, and offers `put` to write bytes to a file and `names` to list what is in the folder. None of this is specific to WAV export tests. The directory fixture in particular is generic, and other suites probably want the same byte builders to make malformed or edge-case WAV input.

I'm moving the byte helpers into a shared support header under a `wavbytes` namespace and the scratch-folder logic into a `TestDir` support type. This file then pulls them in with `using namespace wavbytes;` and reduces the fixture to `struct WavFiles : ::testing::Test, TestDir {}`. I use multiple inheritance rather than making `TestDir` itself derive from `::testing::Test` so that it can also be mixed into fixtures that already have another base. The shared helpers must behave exactly as the local copies did. `chunk` pads odd bodies with "P" and lets the caller announce a false size. `fmt` defaults to PCM tag 1, 2 channels, 44100 Hz, 16 bits. `frames` emits left 2i, right 2i+1. `put` returns the path as a string. If any of these drift, existing assertions about byte layout or returned paths would quietly change meaning.

One detail needs care: the folder name was built from `current_test_info()`, so `TestDir` must still read that when it is constructed. I also need to check whether the includes for `<set>`, `<fstream>` and `unistd` are still needed here. No new tests are required. The existing suite passing unchanged is what shows the moved helpers are faithful.